The code is spread over unrelated top-level namespaces. The camera simulator sits in a bare `camsim`, the wire protocol helpers sit in `moip`, and the test helpers sit in `test`. Nothing marks them as parts of one project. The names can also clash with other libraries linked into the same binary, such as a test framework's own namespace. I want every part of the project under one project-wide namespace, with the protocol code named by what it is and not by a vendor prefix. The simulator's behaviour and its bytes on the wire must not change.

The simulator's implementation file opens `namespace camsim` and reaches every protocol item through `moip::`. That covers the magic strings `kMagicCommand` and `kMagicMedia`, `kHeaderSize`, `decode_header` and `encode_header`, the `put_u16`, `put_u32` and `get_u32` helpers, the payload size constants, and the `MOIP_*` command codes. `on_readable` classifies a connection by its first four bytes, checks each header and bounds the payload. It then hands the packet to `handle_command` or `handle_media`. Those answer logins, verifies, stream starts and image queries and count keepalives, and `tick_video` and `tick_audio` build the media records. None of this logic needs to change. The work is only about where names live.

The cause is that each component grew its own top-level namespace. The client-side code, such as `LiveChannel`, calls `moip::open_channel` and `moip::start_video`. The session tests use `test::Recorder`. The simulator tests pull `camsim::Camera` in with using-declarations at global scope. I am nesting everything under `camvoro`, so the simulator becomes `camvoro::camsim`, the protocol becomes `camvoro::protocol` and the helpers become `camvoro::testing`. Inside `camvoro::camsim`, an unqualified `protocol::` finds the sibling `camvoro::protocol` through the enclosing namespace. So the simulator can write `protocol::kHeaderSize` without spelling out `camvoro::`.

I could keep the old `moip` name and only wrap it. I could also add a `namespace moip = protocol;` alias so that old call sites keep compiling. The first leaves the vendor prefix as the module name, which is what I want to drop. The alias would hide call sites that were never migrated, so the project would keep two spellings for one thing. I rename every use outright instead. The command codes keep their `MOIP_` prefix, because they name the camera's own messages and other code refers to them by those names.

There are a few edge cases to watch. Renaming namespaces leaves the magic values untouched. `record` still stores `protocol::kMagicCommand` as the channel text, so the session test's comparison against "MO_O" keeps holding. The continuation lines of the `encode_header` calls in `tick_video` and `tick_audio` are now misaligned, which only matters for formatting. Putting the helpers in `camvoro::testing` means that code inside `camvoro` naming `testing::` now finds the project's namespace before the test framework's global one. Any unqualified `testing::` use meant for the framework inside these files probably needs a leading `::`, and I still need to check for that. I should also make sure `camsim` does not declare anything of its own called `protocol` that would shadow the sibling.

The change is not confined to this file. The simulator's header and `camera_impl.h` must open the same nested namespace, or the `Camera::Impl` definitions will not match their declarations. The protocol headers must move into `camvoro::protocol`. `LiveChannel` and the other clients need `moip::` replaced. The test files have to wrap themselves in the matching namespace and pull in `RawClient`, `Message` and `verify_payload` from `testing`. The session test imports `ChannelGuard` and `Recorder` the same way. The build files probably need nothing, because no file names change, but that still needs a look.

No new behaviour means no new test. The suite that already exists is the check. The simulator tests drive login, verify, stream start, media login and keepalive over raw sockets. The session tests compare the recorded verify payload and check the per-camera channel limit. If all of them still compile and pass, then both the namespace resolution and the unchanged byte layout are pinned down. A build in which no `moip::` or bare `camsim::` reference remains anywhere confirms that the migration is complete.